When a second viewer start hands its files to a running viewer that has stalled, the outcome does not match what the start reports. A start that gives up and reports failure can still have its files opened later. A start that retries can have its files opened twice. Every start should either open its files exactly once and exit 0, or exit 3 with a message and open nothing. A start naming more files than the viewer will hold (at most 1000) should also be refused with a clear message and exit 3, not dropped silently.

Today a second start encodes its message, with a payload cap of 1 MiB, and sends it. The running viewer answers with a single acknowledgement byte once the request is queued. The start keeps trying for a fixed 20-second patience. On the viewer side, a client whose length prefix is beyond the cap, such as "garbage!" or the oversize prefix, is simply dropped with no answer, and the existing strange-clients test pins that empty reply.

The trouble is that a single answer cannot settle who owns the outcome. Suppose the viewer is stopped with SIGSTOP while a start waits. The start times out and reports failure. When the viewer resumes, its socket still holds the message, so it reads it, queues it, and opens the file the start called failed. If the start retried instead of giving up, the viewer can find the same message twice and open the file twice. A longer timeout only narrows this window. What fixes it is a second step: the viewer answers "accepted", the start then sends a confirmation, and only that confirmation makes the viewer take the message. A start that gave up never confirms, so nothing it reported as failed is ever done. The answer byte also needs values for "too large" and "busy", so that a refusal can say why instead of looking like a hang.

That changes the start's waiting. One overall patience no longer fits. The start needs a per-answer timeout (5 s) and an overall time of four such timeouts, passed separately to SingleInstance::Start. It also needs new roles for the too-large and busy refusals, each with its own stderr text and exit 3. To test a stalled viewer without long waits, the answer timeout should be shortenable through an environment variable that only tests set. The payload cap can come down to 256 KiB, with a 1000-argument limit. The start checks both before connecting and prints "the command line is too long or names too many files (at most 1000)." HandOverServer should take the queue directly, so it can answer busy when the queue is full. How the queue reports fullness still needs a look.

The edge cases are the stall lengths relative to the start's timing. With a 1000 ms answer timeout, I cover a stall of 300 ms (inside the first wait), 1500 ms (into the second try after the first went unanswered), and kPatience (past the point where the start gives up). The first two may honestly go either way: success with the file shown once, or exit 3 with "the running viewer did not take the files." and the file never shown. The last must end with 3.

The process test should loop over those three cases against one stopped-and-continued viewer and record each exit code. Because the viewer may still be draining its socket after the last case, I then hand over e.vor and wait for it to show. Only after that do I count how often each earlier file appears in the viewer's output: exactly once for exit 0, zero times for exit 3. A second test starts with 1001 copies of b.vor and expects exit 3, the exact too-many-files message, and b.vor never shown.

The strange-clients test changes too. The wrong-version and relative-directory messages still get no answer. "garbage!" and the oversize prefix, read as lengths beyond the cap, should now get the single too-large byte. The trailing-bytes case should still not receive the accepted byte.